The two measurement pages (the survey page and the track page) each carry their own copy of the switch that picks and paints the map, section, profile-curve and sounding graphs. They differ only in where the graphs stand: profile and station on one, reading on the other. That duplication should go, so both pages paint their graphs the same way and cannot drift apart.

Today each page overrides DrawGraph. It switches on kMapGraph, kSectionGraph, kProfileCurveGraph and kSoundingGraph and calls page-specific painters, for example PaintTrackMap and PaintLatestSoundingCurve on the track page. Each call gets the settings, the canvas taken from DrawingCanvas(), and the rect, and the map and profile-curve calls also get the frequency index frequency_ - 1. The only real per-page knowledge is the position: shownReading_ for the track page, shownProfile_/shownStation_ for the survey page. So I am replacing DrawGraph with a small ShownPosition() override. The track page returns GraphPosition{0, 0, shownReading_}. MeasurementPage::RebuildGraphs builds the request, calls a shared PaintGraph on data_, and maps the graph id to a kind. Unknown ids currently return NotPainted. KindOf's default falls to SoundingCurve, which is fine because the loop only passes the four ids.

The page no longer needs the TrackGraphs include, and DrawingCanvas() can go once the base paints into canvas_ directly. A test should check that each graph kind on the track page still paints at the shown reading with the same frequency index. It should also check that a refused paint still skips to the next allowed graph.